Today a Matrix shape whose element count does not fit in std::size_t wraps around. The result is a much smaller buffer than the rows and columns claim, and later indexing writes past it. This holds for the sized constructor, the constructor taking a data vector (a short vector can pass the size check), and resize. Sizes often come from configuration, so such a shape should be a fatal error and never a small allocation. A failed resize should leave the matrix's existing shape untouched. Zero by anything must still give an empty matrix.

The sized Matrix constructor passes rows * cols straight to the vector. The data-vector constructor compares data_.size() against the same product. resize sets rows_ and cols_ first and then assigns rows * cols elements. With unsigned arithmetic, a shape like 4 by 2^62 + 13 wraps to a small count. The matrix then reports its huge shape over a tiny buffer, and row() and element access run off the end. The data-vector check wraps the same way, so a vector whose length matches the wrapped product is accepted as valid.

I want one private helper that computes the product with __builtin_mul_overflow. On overflow it calls fatal with "Matrix: {}x{} elements overflow"; otherwise it returns the count. All three places use it, so there is one check and one message rather than a hand-written division test repeated in each. In resize I also move the assign before the rows_ and cols_ updates. That way, if the count is fatal, the matrix keeps its old shape and data instead of claiming the new shape over the old buffer. Zero times anything does not overflow, so empty shapes still work. The explicit constructor from a MatrixView still multiplies directly. That is probably fine because the view already describes existing memory, but it may deserve a look. I also tidy how the requires clause on the const-view converting constructor is laid out; its meaning does not change.

Callers that compute a width themselves before building a Matrix still need their own guard, because their sum or product can wrap before Matrix ever sees it. SpliceFrames with its dim * (left + right + 1) is one such caller and gets a similar check. The tests should cover these cases. MatrixF(4, huge) throws Fatal. resize(huge, 8) on a 2x2 matrix throws and leaves rows() at 2. MatrixF(0, huge) has size 0.